At start-up the program removes leftovers from a stopped run by how their names look, sweeping folders for anything that looks like its temporary files. A file the program never made can be deleted just because its name matches. The same goes for a restore's working copy of a backup database. I want the start to remove only files the program made and recorded itself. Whole files waiting for their archive card should be settled from a record kept with the card, not guessed from their names. The records must survive a stop mid-write and a moved program folder.

Today the start relies on two things. RemoveTemporaryFiles walks a folder and, down to a given depth, its subfolders, deleting anything IsTemporaryName accepts. RemoveListedTemporaryFiles reads a list file and follows every non-empty line as a path. The list is rewritten whole through writeList and WriteFile. Because that write makes a temporary file of its own in the program's folder, a writingList flag keeps it from listing itself, and the sweep is what cleans it up. Whole files waiting for a card (WholePendingName) are skipped by the sweep and settled later by name alone: put in place if the card is there, removed if not.

The cause is that a name's look is no proof of authorship. Anything in a swept folder that happens to fit the pattern gets removed. A list file is no better off, since any file in the list's place is trusted line by line. So I drop the sweep entirely and make the list the only authority. It gets an opening line carrying a fixed mark and the folder the list was written in. A file without that line is not a list, and nothing in it is followed. Each path must be absolute, already clean (no "." or ".." part, no doubled or trailing slash), not "/", and must read back as the same bytes. Anything else is ignored.

I make the list append-only, one "+path" or "-path" line per event, written through to disk. Replaying the lines gives the current set. A final line with no line end was cut by a stop and does not count. This removes the need to write the list through a temporary file of its own, so the writingList workaround goes away. A list that ends up naming nothing is unlinked. If the list now lies in another folder than the recorded one, because the program folder was moved or copied, paths under the old folder are mapped to the new one. Otherwise the start would try to remove files in the original installation.

Whole pending files now stay listed until they are put in place or removed, including after PendingFile::Leave. Whether the card was stored is recorded in the card's own transaction, which is why Memorf::store and RestorePass::RestoreCurrentRow move from PendingFile plus hand-written rollback to CardWithFile in archive/CardFiles.h. RemoveListedTemporaryFiles gains a keep callback. A whole file whose card is stored but that could not be put in place yet stays in the list, along with entries whose folder is unreachable right now, such as an unplugged stick. Only names this module writes under, temporary or whole-pending, are ever removed, and never links or folders.

The restore's working copy has the program's own name, not a temporary one. ListMadeFile records it before the copy is made and takes it out once it is gone. The start removes it only when IsListedFile says so, and RemoveListedTemporaryFiles does not follow such a name. RestorePass::Open has to list it before CopyFile. I still need to find and update the start-up code and every former caller of RemoveTemporaryFiles.

Tests should pin down the following:
- A file lacking the opening line is ignored.
- A cut final line is ignored.
- "+" then "-" leaves nothing.
- Unclean or relative paths are skipped.
- A moved list maps its paths.
- A kept whole file and an unreachable folder both remain listed.
- The list disappears when empty.
- An unlisted file with a temporary-looking name survives the start.
- The working copy is removed only when it was listed.